Several GL test files each carry their own copy of the helper that works out where a dialog element sits in window pixels, including the sway applied to caption buttons. The copies are identical today, but if the drawing or hit mapping changes, each one has to be fixed separately and they can drift apart. The tests should share one definition, so that every test clicks where the display actually hits.

This test file has a local `mitte` in an anonymous namespace. It takes the dialog and element positions, finds the centre, and shifts caption buttons sideways by an amount that depends on a sine of their height on screen. It then scales from an 807 by 607 layout to `ViewWidth` and `ViewHeight`. At least one other test file holds the same function word for word and also calls it for the message dialog's OK button. The duplication is the whole problem. The caption-button sway is a delicate bit of arithmetic that has to match the renderer, and two copies invite one of them going stale.

The shared test header already has a `programm_gl` namespace for test helpers such as `zeiger` and `laufenBis`, so I am moving `mitte` there as an inline function with the same body. That header then needs `<cmath>` for `std::sin` and `std::lround`. Each caller switches to `programm_gl::mitte`. I am keeping the arithmetic exactly as it is so no test aims anywhere new. Other test files may still define their own copy and probably need the same look. Nothing new needs testing: the existing `zeigeAuf` tests, which wait for `MouseState == 1`, already check that the point lands on the element.